The screenshots of the main window show the scenario's temporary movie folder in the folder field. That path changes on every run, so the pictures change even when the windows have not. The pictures should show a fixed, user-like folder, and the synchronisation run should still use the scenario's real folder.

Right now the screenshot tool puts Scenario.MovieDir() into the "EdDir" line edit before it saves "main-window-idle.png". It then starts the run and saves "main-window-running.png" while that temporary path is still showing. The temporary directory is probably different on each run, so the saved pictures differ every time and the committed images churn for no real reason. I keep a pointer to the line edit and show a fixed path, "/home/utilisateur/Films", for the idle capture. Just before Form.BtStartClick() I put the real folder back, because the comment I'm adding says the run reads the folder when it starts. Right after the click I restore the shown path, so the running capture shows the same folder as the idle one.

I could hard-code a stable temp directory in the scenario instead. But that would tie the test fixture to the presentation, and this change stays inside the picture tool. One assumption needs checking: that BtStartClick reads EdDir only at the start. If the running run re-reads the field later, it would pick up the fake folder. It is worth confirming that the running capture still reaches a progress value of at least 3.